The take merge reports "Checksum: OK" for blocks the checksum cannot vouch for. When a vote fails and we turn over contested bits until the XOR passes, the block is still called OK, though those bits were chosen to satisfy that same checksum. Takes that were cut short also mislead the merge: their missing tail counts as evidence, skews the alignment and pulls the voted length down. A block held by only one take gets voted on as well. Only checksum-vouched bytes should count as verified. Repaired blocks should say how many bits were turned. Cut takes should speak only for what they hold.

Today `merge_block` has three ways to pass a block: agreement, taking one take, and voting. When all three fail it has a fourth. `repair` flips the weakest contested bits at the checksum's failing positions, and if the XOR then holds, the block is marked `passes` like any other. The checksum gave no judgement there, since the flips were picked to satisfy it. The output has no way to tell these apart, so I want a separate `verified` flag on `MergedBlock`. It is set on the agreed, one-take and voted paths. On the repaired path it stays false, and `repaired_bits` records how many bits differ between the vote and the repaired bits. The output side can then write "Unverified (repaired N bits)".

The same reasoning applies to the refinement loop. It currently stops as soon as the vote passes the checksum, so the checksum chooses which round's vote we keep and then approves it. I'll run all `refinement_rounds` every time. I'll also count the candidates that actually meet the checksum in `votes_tried`: the vote, the vote after `fit_length` if that changed the length, and the steady vote. Each extra try raises the chance that a wrong block passes by luck, so the caller probably needs that count to state the real risk.

Cut takes are the second problem. `TakeCopy` now carries `cut`. `align_bits` and the wavefront search align the whole copy against the whole reference, so a copy that stops early is read as a run of deletions, and those deletions vote against the reference's tail. With `b_cut`, `align_by_wavefront` also ends as soon as some diagonal has used up all of b (`i + k >= m`). It records that row in a new `Alignment::covered` and traces back from there. `identity` and the banded fallback set `covered = n`.

In `vote_position`, a copy is skipped when `k >= covered`. In `vote_slot`, it is skipped when `k >= covered` and the copy placed nothing in that gap, so a cut copy's last inserted bits still count. If no copy speaks for a slot, `vote_slot` returns before choosing anything. `fit_length` ignores cut copies, both when choosing the target length and when voting the missing bits, because their length says where the recording stopped, not how long the block is. The reference should be a whole copy whenever one exists; among copies equally whole or cut, the highest total weight still wins.

A block held by one take has nothing to vote on. Sending it through alignment and `repair` could only produce a repaired block with no second opinion behind it. So a single copy stands as decoded. It counts as verified exactly when it passes, with source `one_take` or `failed`. Agreed blocks set `verified` too. The file header comment needs to say that repaired bits leave the checksum unable to vouch for them.

For tests, the core claim is statistical: a block that differs from the true tape and is still verified must stay within the chance the README states. I want takes of a multi-block tape from the encoder, damaged with seeded dropouts and some cut short, decoded and merged in every combination of three. Unit cases should also check the following. A cut copy aligned with `other_cut` gets a `covered` short of n and does not out-vote the tail. The refinement loop does not change its result depending on an early pass. A repaired block reports `verified` false with the right `repaired_bits`. A lone copy comes back byte for byte.